Running the eeprom tool with `--help`, `-h`, `--version` or `-V` does not give help or version output today, even though people try these options on any tool first. They should do exactly what the help and version commands do, and only for those exact spellings.

After its early check that can print the usage, main dispatches on argv[1] through the command table. Any row whose name begins the word runs, so suffixes are tolerated. The common option spellings are not command words, so they fall through that matching and do not reach cmd_help or cmd_version. I will check each word explicitly with strcmp before the table loop. Each word forwards to cmd_help or cmd_version with argc - 2 and argv + 2, and the result goes through eeprom_stdout_finish, the same way a command's result should.

I will not add table rows for these words, because the prefix rule would then let things like "--helpme" or "-hx" match. The comment notes that prefix matching does not apply here. Tests should cover each of the four exact words, a trailing argument passed through, and a suffixed form such as "--helpx" that must not be taken as help.